When a value in a double-byte ANSI code page (932, 936, 950) is split on a separator such as "|", CConvString::Split breaks it in the middle of characters. Some characters have a trail byte of 0x7C "|" or 0x5C "\". Firewall rows and the entries handed to the deferred passes then come apart wrongly. Split should cut only at real separator characters, so names and paths holding such characters survive whole.

Right now Split counts and locates the separator with std::string::find on raw bytes. In a double-byte code page the trail byte of a character can equal '|' or '\', so find reports a hit inside that character. The first pass counts too many pieces, and the second pass cuts a character in half. FindAnsiChar already walks by AnsiCharSize, but only for a single char. The path code has a file-local FindWholeCharacters that does exactly what I need for a multi-byte separator. It steps from character boundary to character boundary and accepts a match only if the piece also ends on a boundary.

I'll lift that logic into a shared FindAnsiText that takes a starting offset, next to FindAnsiChar. Both loops in Split will use it, RemoveSubPath will switch to it, and the local copy goes away. The offset is assumed to be a character boundary. That holds in Split, because each search resumes at a hit plus the separator length, and a hit both starts and ends on a boundary. An empty piece returns npos rather than matching everywhere. The firewall key lookups can use the same function. Tests should run under 932, 936 and 950 with characters ending in 0x7C and 0x5C, and check that rows split and hand over names intact.